When writing a page fails partway through, for example because the file grows past a size limit or the disk fills up, the file services should clean up after themselves. The temporary file used for the write must not be left in the directory. An existing page must keep its old contents, and creating a new page must leave nothing behind. The caller should get a clear error such as "cannot write: File too large". Stray half-written temporaries clutter the site folder and can later be picked up as real pages. The deep-folder walk test should also run at a more moderate depth.

Both rewriteFile and writeFile report failure through a bool and an error string. I still need to look at the implementation and check what happens to the temporary file when the write itself fails, not just the open or the rename. That path is probably not cleaned up. So on any write error the temporary should be removed before returning, and the target is never touched. This applies to replacing an existing file and to creating a fresh one.

For the test I can't rely on permission tricks, because they do nothing when the suite runs as root. Lowering RLIMIT_FSIZE to 1000 bytes and writing 5000 makes the write fail for everyone. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. The signal handler and the saved limit must be restored right after the two calls and before any expectations. That way a failing EXPECT can't leave later tests running under the limit. The ASSERT on setrlimit stays last in that restore step. The rewrite's error string must be copied before writeFile reuses the same error variable.

The test should pin down four things. Both calls return false. Both produce "cannot write: File too large". page.htm still reads "old". The directory holds exactly page.htm, with no new.htm and no temporary. Separately, I'm lowering the deep-tree walk from 200 levels to 100 and adjusting the visited count to match. That is probably to keep the nested path comfortably inside path-length limits on other setups. A hundred levels still shows the walk reaching the bottom, and the last visited entry must still equal the full relative path.